When a folder walk is stopped, for example as the main window closes, the owner is held until the walk ends or a short wait passes. This delays saving settings and releasing the single-instance lock, which matters most when a share stops answering. Stopping should return at once and deliver no further news. An ordinary exit should still wait for walks that are still running.

Today the only way to stop a BackgroundWalk is to destroy it. The destructor clears the news callback under the mutex, calls request_stop on the jthread, and then waits up to kEndWait for the walk to end. CMainDlg::StopWalks calls m_walk.reset(), so the UI thread takes that wait before it writes what matters. I want to split the destructor's first half into a public Stop(). StopWalks can call Stop() and move the object into m_walkStopped, so the wait happens only when the window object is destroyed. I keep the wait rather than detaching, because the wait is what lets a walk that ends promptly finish cleanly. The destructor then calls Stop() itself. Calling it twice is harmless: it clears news again and repeats the stop request.

The running count is a plain atomic today, and nothing makes an ordinary exit wait for walk threads. I want to replace it with a function-local HeldThreadCount, created by the first walk, so that static destruction waits for the walks before tearing down what was built earlier. To make that safe, the thread drops its state and paths before calling Done. Tests should check that no news arrives after Stop(), that destruction after Stop() still ends within the short wait, and that Running() falls to zero.